The test sound files are always mono 16-bit integer PCM. Nothing checks that the clock plays other formats it accepts, such as 8-bit, 24-bit, 32-bit, 32-bit float, multichannel or other sample rates, through the sound server correctly. A mistaken sample format or channel order could go unnoticed. Tests need tone files in these formats, so each one can be checked to be heard as its tone.

Today the test helper `WriteTone` builds a faded 0.6 s tone followed by 0.3 s of silence. The format is fixed at mono, 16 bits, `Recording::kRate`, and it writes the file straight to disk. `WaveFile` only writes linear PCM headers. So a test can't build, say, a six-channel float file that sounds the same tone. I'll pull the sample generation into a public `ToneFile(sound, format)` that returns the bytes. `SampleFormat` will default to mono, 16-bit, integer, at `Recording::kRate`, so the prefix's own files stay as they are by having `WriteTone` call it with defaults. `WaveFile` gets a `floating` flag, defaulting to false so existing callers don't change, and marks the format code as floating-point when it is set.

Each frame writes the same value into every channel, which keeps the recorded tone identical whatever the channel order. Sample encoding needs care. 8-bit is unsigned with an offset of 128. 24- and 32-bit are the 16-bit value shifted up. Float is the value scaled to ±1. A test should loop over 8-bit, 24-bit stereo at 48000 Hz, 32-bit, and 32-bit float in six channels. For each one it replaces 12pm.wav and expects exactly one noon chime heard as that tone.